The JSON pick export writes `price` and `sp` exactly as stored. Placeholder values such as 0 or 5000, non-finite numbers, or odds of 1 or below come out as real-looking numbers. These should export as no price, the same way the printed table and the proof figures treat them, so that consumers do not read junk as odds.

PicksJson builds each pick object and passes `p.price` and `p.sp` straight to Number. Whatever sits in those optionals reaches the JSON, including the no-price markers that IsNoPrice already recognises (0 and 5000) and anything at or below 1. Other consumers are being moved onto one rule, RealPrice in model/prices. RealPrice returns nullopt for a missing value, a no-price marker, an infinite or NaN value, anything above kLargestPrice, or anything not above 1. The pick table and BetOfPick use it, and settlement's PriceOf now goes through it as well. I want the export to use that same rule instead of its own check, so the outputs cannot drift apart.

The fix is to include model/prices.h and wrap both fields in RealPrice before Number. Number presumably already turns an empty optional into null, which should be confirmed. A test should export picks priced 0, 5000, 1.0, NaN and a normal 3.5, and check that only 3.5 appears and the others are null, for both `price` and `sp`.